Move coalescing matches a waiting request by its current `operation`, but a command made of two requests changes `operation` between them. Its later request can then be taken for a move of a different method and replaced. Only a later move of the same method as the waiting move should replace it.

Today `Command::coalesces` is a plain bool set by `coalescing()`. `EngineCore::replace_waiting` pairs a queued op with the later one by comparing `operation` strings. The bool follows the exchange, but `operation` does not stay fixed: a command of two requests switches it to name its second line. So the match can rest on the wrong method, and the "replaced by a later …" message would name it too. I plan to store the move's own method in `coalesces` at the point `coalescing()` marks it, as a `const char*`, null for commands that are not moves, and leave it untouched when `operation` changes. This means keying on what the move is rather than on what the exchange is doing right now.

In `EngineCore`, the flag tests become null checks. Both the `strcmp` and the cancellation text should use `coalesces`. The tests should pin down several cases. Same-method moves collapse to the one in flight plus the last. Each method coalesces only with itself. Reads, nudges and clicks keep their places between moves. Nothing is replaced when coalescing is off.